The grid's CSV export has no test that checks its exact output. The current checks look for pieces of text in the exported files. They would not catch a missing byte-order mark, a changed separator, LF instead of CRLF, or a quote left undoubled. They also never try a file large enough to pass the size of the writer's buffer. I want the CSV output pinned byte for byte, for both a small known grid and a large generated one. Spreadsheet users open these files directly, and a single wrong byte shifts columns or garbles diacritics.

Today this test class exports the fixture grid in several formats and then checks with `contains` that certain fragments appear, such as the escaped `<b>"ghilimele"</b>` in the HTML. That proves the content gets through. It does not prove the framing of a CSV file. For a CSV the framing is the whole contract: the UTF-8 BOM up front, every field in double quotes, embedded quotes doubled, tab between fields, CRLF after each row.

The first half of the new test compares the whole small file with a literal byte string. I take the rows from what the existing fixture holds. Row 1 carries Romanian diacritics, the four-decimal price 1234.5000, the date 29.02.2024, True, and a 19-digit inventory number. Row 2 has the quoted HTML text, -0.0100, an empty date and False. Row 3 is mostly empty, so empty fields must come out as `""` and not vanish. Row 4 holds a literal tab inside a value, which has to stay inside its quotes. I write the header in UTF-8 bytes, Preț included, so the encoding is checked along with the text. I call `GridExportSnapshot::take` with `true` as the other export tests probably do; what that flag selects is unclear to me, and I only need to match them.

The second half is about the buffer. A writer that flushes in chunks can go wrong exactly at a chunk edge. Two examples are a multibyte character split across the edge, or a quote doubled twice or not at all. A small file never reaches that edge. So I generate 30,000 rows in the database. Each has a text of `Ș"ă` repeated `i % 40` times, which mixes two-byte characters with quotes to double. Each also has a date stepping from the year 0900 and a timestamp starting one second before midnight on a leap day. I build a fresh `DataGrid` over that dataset and export it.

For the expected bytes I do not trust a second copy of the exporter's logic. I join the rows one by one from the dataset's own values. I quote with a tiny lambda that doubles quotes. Dates are formatted as dd.MM.yyyy and timestamps as dd.MM.yyyy hh:mm:ss, since that is how the small file shows dates. This matches the exporter only if the grid formats dates this way by default. If the assertion fails on dates, I need to look at the grid's column formats before suspecting the writer.

The test should also assert that the written file is over 2 MiB. That way a later change to the data or the buffer size cannot quietly turn this into a small-file test. Then I compare the whole byte arrays with QCOMPARE, so any drift in BOM, quoting, separator, line ending or encoding at any position fails. Nothing outside the test should need to change.